Several test fixtures in the sample game's look tests repeat the same helpers. One plays a story talk through, confirming each page until it ends. The other captures the texts drawn in one frame by pointing the text draw log at a vector, running a frame and unhooking it. The copies invite drift. These helpers should live once in the shared fixture, and the menu-look, party-line, staging and screens tests should use that single version.

In this file the menu-look fixture keeps its own PlayTalk. It starts a story talk, then loops, pressing confirm while a dialog list is up and otherwise stepping two frames, until the talk is idle or 3000 frames pass, and asserts idleness at the end. The party-line test has an identical copy. The shop comparison test hand-rolls text capture: it declares a vector, sets gTextDrawLog to it, runs one frame and clears the hook. The staging and screens tests repeat that pattern several times.

I'm moving both into the shared base fixture that SampleMenuLookTest derives from, as protected statics. PlayStoryTalk keeps PlayTalk's body exactly, so the talks 110 and 120 with guids 10 and 11 play out as before. FrameTexts returns the captured vector by value. That lets the shop test bind a const vector in one line, and the loops in other tests can iterate the result directly instead of clearing and reusing a vector. Returning by value also ends any chance of leaving gTextDrawLog pointing at a dead local, because the helper always resets it to nullptr before returning. The base file needs the text font header so TextDrawn is visible there.

One catch: ASSERT_TRUE inside a helper only returns from the helper, so a failure won't stop the calling test. That was already true of the old PlayTalk, so behaviour is unchanged. Nothing new needs testing, since the existing assertions on the shop's listing state, member count and row layout stay as they are and exercise both helpers.